Section and elevation drawings of a tank show the outlines of the walls and slabs but nothing where two of them meet. Where a joint has a haunch, the drawing should show the haunch's sloped line. The face lines of the two members should stop where that line begins instead of running into the corner. Bottom slabs with an overhang haunch against a wall need that line as well. Without these lines the drawings misrepresent the concrete, and the haunch cannot be picked or edited from the drawing.

Today the view can draw component outlines, section marks via DrawSectionMarks, and slab overhangs, but nothing handles junctions between components. I want one entry point that takes the drawing plane (origin, xAxis, yAxis), the components, their 3D traces in the plane and their already-drawn outline entities. It adds a line to the result for each relevant pair. The pairs are those whose joint crosses the plane, which excludes two bottom slabs or two top slabs meeting. For a bottom slab against a wall with an overhang haunch, that haunch gets a line too.

I split the geometry into two helpers, one for the joint haunch and one for the overhang haunch. Both work from the intersection point of the two traces and the joint line, and both need the outlines so they can shorten the face lines ending at the corner. Each drawn line is registered under its haunch object with kind 4 and put on the category's layer. That way the haunch can be looked up from the drawing like other objects. A joint without a haunch still contributes a default, unregistered line and trims nothing. Keeping the result count fixed per joint this way seems simpler for callers than skipping the entry. The callers that build sections probably need a look to hook this in.

A test should use a 300 × 300 haunch at 45 degrees between a slab and the outer wall. It should check the line's endpoints and that the slab-top and wall-face lines are trimmed to them. It should also check the layer and the registered kind, then the default line once the haunch is removed, and an empty result for two slabs.